Every converted picture currently loses its EXIF, XMP, IPTC and colour profile, and its file date becomes the time of the conversion. Users should be able to keep that metadata, optionally without the location, and keep the source's modification time. By default nothing is kept.

Today the command line has no way to ask for metadata, and EncodingOf builds EncodeOptions with only quality, keepAlpha and lossless. I plan to add --keep-metadata, --strip-gps and --keep-dates as plain switches. Store will record them in CliOptions, and ApplyFormatOptions will OR them into OutputOptions the way keepTree is handled, so a preset that already turns them on stays on. --strip-gps only matters together with --keep-metadata. I still accept it and store it alone rather than rejecting it, because on its own it simply has no effect. The encoding side, the JPEG overload taking EncodeOptions, and passing the source time to OutputRules are handled elsewhere.

In this test file I want to check that the switches really reach OutputOptions. The check should also show that a bare run leaves all three false, and that each flag sets only its own field. So I will cover keep-metadata with strip-gps, and strip-gps with keep-dates, the second with keepMetadata still false. Comparing tuples keeps all of this in one short test.